The message thrown when the program cannot make its wait timer on Windows is fixed English. It also gives only a bare numeric error code. Operators running a translated build see it untranslated and cannot read the code. It should be translatable and give the system's own description of the failure.

On Windows, DeadlineTimer's constructor gathers GetLastError() and closes any partly made handle when it fails. It then throws a std::runtime_error built from a string literal plus std::to_string of the error code. That text never goes through Qt's translation machinery, and a bare DWORD tells a user nothing. Other user-facing failures in the project are being moved to QCoreApplication::translate. The POSIX DeadlineTimer and HangUpWatch are among them. This one should match.

I'll wrap the message in QCoreApplication::translate under the "DeadlineTimer" context. I'll use the same source text as the POSIX implementation, so translators see one entry. The error goes in through %1 with qt_error_string(static_cast<int>(error)), which is how LibraryPlace already renders Windows errors. Then I convert with toStdString(), because the exception type stays std::runtime_error. The cleanup and the error capture before it stay as they are.

If the message is built before a QCoreApplication exists, translate() probably just returns the source text, which is acceptable here. A test should check that the thrown text contains the system's error description rather than a number. That is hard to force, so it probably needs a look at how the failure could be injected.